When I type a full path into the save dialog's name box, for example a file in another folder, the program records that folder as the next save location even if the bitmap then fails to be written. A failed save should leave the settings and the settings file untouched. A successful save to a typed path should make the next save dialog open in that file's folder. Saving the same folder again should not rewrite the settings file.

Today, in Sauvegarder1Click, the callback passed to AskSaveFileName stores every folder the dialog reports into Settings.SaveFolder() and calls SaveSettings at once. It catches only TSettingsWriteError, so the dialog stays open on a settings error. The environment's dialog is also changing. It will report the folders it actually shows, through directoryEntered and the model's rootPathChanged. It will no longer report the chosen file's folder when the dialog is accepted. So a name typed with its path, such as Other/essai, no longer reaches the callback. That is right, because nothing has been written there yet.

That leaves the form to record the folder, and only after WriteBmpFile returns. If the write throws TFileWriteError, the settings stay as they were. I'll move the store-and-save step into one helper that both the callback and the end of Sauvegarder1Click call, with the absolutePath of the written file. The helper returns early when the encoded folder equals the stored line. Otherwise, accepting in the folder the dialog already reported would write the settings file a second time for nothing. It catches std::exception rather than only TSettingsWriteError. A settings failure after a good bitmap write must show a box and not pass as a lost file, and SaveSettings may probably throw other kinds too. That needs a look.

Tests: with a typed path into a missing folder, the save throws, SaveFolder() stays empty and the settings file bytes are unchanged. With a typed path into an existing other folder, the file exists and the saved folder line equals that folder, encoded.